The help window floats free of the window that opened it. When help is asked for from a modal dialog, the dialog may block it, and the help can fall behind the asking window. Help should belong to the window that asked for it: it should stay in front of that window, work alongside a modal dialog, close when that window closes, and be reachable by keyboard.

Today THelpWindow is a parentless top-level widget. Open computes flags with TWindowStacking::ForOwner(owner, Qt::Window) and rebuilds the single window only when those flags differ. Keeping it in front relies on stay-on-top hints copied from the owner. That does not tie it to the owner, so a modal dialog that asked can block it, and closing the owner leaves it behind. Tuning those flags further would not fix this. The window has to become a child window of the owner's top-level window, created as a Qt::Dialog with min/max and close button hints. Then the window manager keeps it in front, and a modal parent does not block its own child. The constructor therefore takes the owner and passes it to QWidget.

The rebuild test becomes "is the parent not the asking top-level window?" A null owner still gives a parentless window, so that case needs to keep working. Placement no longer needs the owner passed to it, because OnOwner can probably find the parent itself, though that needs a look. The existing note about help not keeping the program alive should be rechecked now that a parent exists. TKeyboardAccess::Prepare gives keyboard access. A test should check that help opened from a dialog has that dialog as its parent and is not blocked, that asking from another window rebuilds it, and that closing the owner closes the help.